Programs that draw through GDI need two things that are missing today. The stock DC_PEN, whose colour is set per context with SetDCPenColor, does not exist. There is also no 32-bit top-down DIB section that a program can create with CreateDIBSection and then read and write directly. To support such sections, surfaces must store pixels the way a DIB does: blue in the lowest byte, which swaps red and blue compared with COLORREF.

Lines and rectangles should then come out in the right colours. With DC_PEN selected, they should draw in the context's current pen colour, and a program reading a DIB section's bits should see the values Windows would give it.

In this file, `mix_rect`, `plot` and `draw_line` all take a COLORREF and write it unchanged into the surface. For R2_COPYPEN, `mix_rect` uses `fill_row` and `plot` a plain `store`; otherwise they `store` `apply_rop2(dc.rop2, colour, surface.load(...))`. `draw_line` reads `dc.pen->colour` directly, and `Rectangle` passes `dc->brush->colour` and `dc->pen->colour` straight through. That was correct while a surface held COLORREF values. It stops being correct once surfaces keep 0x00RRGGBB, which is what lets a DIB section's bits be the surface's own memory. Left alone, every red line would land as blue.

My fix is to convert at the point where a colour enters the surface, once per drawing call. I will not convert per pixel or inside `Surface`. The surface already provides `pixel_of`, and `fill_rect` elsewhere converts once before its row loop, so this file should follow the same pattern. `mix_rect` and `plot` will take a `std::uint32_t` pixel instead of a COLORREF. `draw_line` and `Rectangle` will work out the pixel once and pass it down, and the brush fill in `Rectangle` goes through `pixel_of` as well. The ROP2 path needs no change of its own. The R2_ modes are bitwise boolean combinations of pen and destination, and swapping the red and blue bytes is only a permutation of bit positions. Mixing in pixel form should therefore give the swapped form of what mixing in colour form gave. I should confirm that `apply_rop2` contains nothing other than bitwise operations.

For DC_PEN, the stock pen carries a `takes_dc_colour` flag, and the context holds `dc_pen_colour`, defaulting to 0, which SetDCPenColor masks and stores. I will add a small `pen_pixel(dc)` helper that picks `dc_pen_colour` when the selected pen takes the context's colour and the pen's own colour otherwise, then converts. Both `draw_line` and the `Rectangle` outline go through it, so neither can miss the DC_PEN case.

The colour is read when drawing starts, not when the pen is selected. So calling SetDCPenColor after SelectObject(DC_PEN) affects the next line, which matches how DC_PEN behaves. Width still comes from the pen; the stock DC_PEN has a width of 1, so it takes the fast horizontal and vertical runs. A null pen is still rejected by `draws()`, and R2_NOP still returns early. Passing pixels through `plot` for wide pens changes nothing about the geometry or the clipping bounds.

Other places have to agree with this. `fill_rect` converts, the PNG writer converts back with `colour_of`, `GetDIBits` now copies rows as they are, and `Surface::copy` is meant to hand colour values outward while `copy_pixels` hands out raw pixels. Anything else that writes or reads surface values still needs a look, probably SetPixel/GetPixel, blits and any text drawing. A single missed spot would show up as swapped channels.

Tests should draw a pure red pen line into a DIB section and check that the bits hold 0x00FF0000, and the same with GetDIBits and a PNG dump. They should also fill a Rectangle with a brush that has different red and blue values and check both the interior and the outline. Using DC_PEN, a test should set one colour, draw, set another and draw again, and check each line. Finally, an R2_XORPEN line over a known background should match the colour-space result.